When a proxy refuses an object of another class, the message suggests writing `HolderJNIProxy(jni_helpers::construct, x)`. In a declaration, that parenthesised form declares a function instead of a variable, so the advice misleads. The message also does not say which proxy refused the object. An assignment of a wrong object, whether a proxy `Object` or a raw `jobject`, should be refused in the same words, name the proxy and its `operator =`, and leave the proxy unchanged.

Separately, a constant that several super types declare must take the value of the declaration JNI actually resolves.

Today the end-to-end checks in `copies()` only require the refusal to contain "the object is a java.lang.Integer, not a fixtures.Holder" and the parenthesised suggestion. The only checks on an assignment are that assigning `Holder::element(2)` says "not a fixtures.Holder" and that `first` still reads "again" afterwards. The suggestion is the problem. Written as a declaration, `ArrayListJNIProxy made(java::util::Collection(x))` is parsed as a function declaration. The advice has to be a brace form, `HolderJNIProxy made{jni_helpers::construct, x}`, which always declares a variable. The same text appears in the sample's comment and in the user-road expected output, so those need updating too.

I want the message to start with a line naming where the refusal happened. That is `fixtures::HolderJNIProxy:` for a construction and `fixtures::HolderJNIProxy::operator =:` for an assignment, followed by a newline and then the shared reason. I would rather have one reason text with a different header than two separately worded messages, so the constructor hint cannot drift between them. The test pins this down by comparing everything from the first newline on. It takes the constructor's refusal as the reference and checks that both assignment paths match it exactly. Those paths are assigning the `Object` named `integer` and assigning the raw `jobject`. Both have to be covered, because they are probably separate overloads. Afterwards `first` must still read "again", which shows a refused assignment leaves the proxy as it was. The check that the message never mentions `Holder(fixtures.Holder)` stays.

For constants, the generator's unit test says which declaration should win. An interface beats a super class, and of two interfaces the first one wins. So `LEVEL` should be 30 and `SHARED` 10. A private `serialVersionUID` nearer in the hierarchy hides one further up, so the proxy gets none. In the end-to-end test I add `CHECK_CONSTANT` for `LEVEL` and `SHARED` on `proxytext::InheritedConstantsJNIProxy` with class name "proxytext/InheritedConstants". Presumably that macro compares the generated value against what JNI reads through that class, which is exactly the agreement I care about.

I still need to confirm that the `proxytext.InheritedConstants` fixture and its super types are compiled into the jar this test loads, and that its proxy is generated for the e2e build. The runtime's throw sites also need a look, to make sure every refusal path, including the JDK proxies such as `ArrayListJNIProxy`, uses the new header and the brace suggestion.